The test fixtures and assertions need tightening so that failures say what went wrong. LimitedDb builds its packages in its setup but never checks that each one was actually created. In the file-limit rollover test, the error-message check fetches the message twice, so what it compares and what it prints may differ.

The LimitedDb constructor creates the database with Quillbox_Create, adds the thread slots and then calls AddPackage once per configured package. Nothing checks the result. If AddPackage fails to record a model, or numbers the packages out of turn, the later tests go wrong with confusing messages. I will add a check that models.size() equals c.packages once setup is done, with a note that the packages are numbered in turn. The cast to std::size_t keeps the comparison between unsigned types.

In ARolloverThatCannotMakeItsFileFailsTheWriter, the check calls Quillbox_GetErrorMessage once for the comparison and again for the streamed failure text. The second call could return a different string than the one compared, or a pointer that is no longer valid. I will read the message once into a std::string and use that copy both for the "Unable to create file " prefix check and for the failure output. Behaviour on success stays the same; only the diagnostics become consistent.